The TCP table reader only tells which local ports are held and in what state. That is not enough to answer a question a local server now needs answered: when it accepts a connection from this same machine, which user owns the process that connected?

The reader should be able to answer that from the kernel's tables, for IPv4 and IPv6 alike. It should only answer for a live, established connection. Sockets that merely linger after close report uid 0, and they must never be mistaken for root. Rows cut short or addresses that do not match must give no answer rather than a wrong one.

Today ParseTcpTable splits each row into fields and finds the port after the last colon of the local endpoint with ParseHex, rejecting anything above 0xFFFF. It reads the state from the fourth field and keeps it only within 1 to 11. Each TcpEntry then holds just the local port and the state. The local address, the whole remote endpoint and the uid column are all dropped. That is why no connection can be tied to its owner.

My plan is to keep both endpoints as 16-byte addresses, with IPv4 stored as ::ffff:a.b.c.d. Rows from tcp and tcp6 then compare the same way. So does a client whose IPv6 socket reached an IPv4 listener, since it shows up in the mapped form. Comparing the hex text directly would be the obvious shortcut, but it breaks. The kernel prints each 32-bit word as a host integer, so I copy each parsed word's memory into place instead of building bytes from the hex order. Textual addresses from the caller go through inet_pton into the same form. An unreadable remote endpoint should not cost the row, because the existing port lookups still want it. The uid is optional, set only when there are at least eight fields and the eighth parses as decimal.

The lookup matches rows whose own end is the peer and whose other end is our address and port. It should return the uid only for an established row that has one. TIME-WAIT and the other closing states report 0 for every socket, so they must yield nothing. An established connection that really belongs to root must still return 0. A row truncated before the uid yields nothing, and text that is neither IPv4 nor IPv6 yields nothing.

The test should use the captured "tcp" fixture. The established 0xB066 to 0x9C55 row should give 0, and the TIME-WAIT 0xB06C row should give nullopt. A wrong peer address, a wrong listener port and a malformed address should each give nullopt. An inline IPv6 table should then cover three cases. A mapped IPv4 row must be found whether the caller passes 127.0.0.1 or ::ffff:127.0.0.1. A ::1 row must return its uid of 1000, and a cut-off row must give nullopt. That inline hex is probably written for a little-endian host, which is worth keeping in mind.